The vault parameter parsing code, along with several neighbouring sources, doesn't match the project's clang-format style. Lines run over the column limit, aligned array entries are out of column, and there's misplaced wrapping and an unsorted include block elsewhere. The goal is to make these files format-clean with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file the kKeys table is laid out across two rows. Most of its string literals already line up in columns, but "kdf" on the first row isn't padded to sit over "wrapped-key", so the formatter wants extra spaces there. The Corrupt failure returned when "vantlo-vault" doesn't equal kFormatVersion builds its message on a line that is too long. The fix I'm choosing is to keep the "vault format " prefix and the substr(0, 16) excerpt on the first line and move only the trailing " is not one this version reads" to a continuation line.

I'm not going to reword or split the message differently. I'm just accepting what the formatter produces, because the goal is a tree that clang-format leaves untouched. The same pass also re-wraps calls and rewraps one if/else in the sibling crypto, cache, mount and folder-vault sources, and sorts that catalog include block. The message text, key order, and the 16-character truncation all stay the same. So existing parse tests should pass as they are, and the real check is that a format run reports nothing more to change.